When a window's stored position lies near or past the right or bottom edge of the display, it can open partly off-screen. The model places it using the size of its contents. The desktop's frame (title bar, borders) is not known then, so the framed window can still reach past the display. This matters under an X11 window manager, and a user can lose sight of a window's title bar or edge. Each time a window shows, it should end up fully on its display with its frame included. The position the model records should match where the window actually stands.

Today `ModelWindow` keeps a window on its display in only one place: inside `Relayout`, and only when the top-level window grew compared with its rect before the layout. That code clamps the rect's left and top against the display's client area found through `wxDisplay::GetFromWindow`. The show handler does something else. If `placeWhenShown_` is set, it queues a `CallAfter` that moves the window to the wanted point. If no placement is pending, it returns at once. Outside that growth case, nothing checks the window against the display once it is on screen.

The cause is timing. The model computes the place from the contents' size before showing. Under a window manager, the toolkit learns the frame extents only after the window is mapped. Until then `GetSize()` equals `GetClientSize()`, apart from a frame's menu bar. A window clamped by its contents alone can therefore end up with its frame hanging over the right or bottom edge. Also, a stored position of something like 5000,5000 passes through the show handler with no clamping, unless the later move happens to go through `Relayout` growth.

First I pull the clamping arithmetic out of `Relayout` into a static `KeepOnDisplay(wxTopLevelWindow&)`, so the grow case and the show case share it. The formula stays the same. The min against right-minus-width is applied first and the max against the area's left and top last. So a window larger than the display keeps its top-left corner, and with it the title bar, on the display. I keep that behaviour on purpose and say so in a comment.

Next I need a flag, `keepOnDisplayPending_`, that is set every time the window shows, whether or not a placement is pending. The `CallAfter` no longer returns early when `placeWhenShown_` is empty. When it does move the window, it sets the flag again, because the new place was derived from the contents' size. Then it calls `KeepOnDisplayOnceFramed`. That function does nothing unless the flag is set and the window exists and is shown. If the size still equals the client size, the frame is not known yet and it waits. Otherwise it clears the flag and clamps. The size handler calls the same function after `FitWindowToContents` and before `ReportRect`. Then the later size event that comes with the frame does the clamping, and the rect reported to the model is already the clamped one. `ForgetWidgets` has to clear the flag along with `placeWhenShown_` and `relayoutPending_`, so no stale request carries over to a window that has gone.

I considered clamping straight away in the `CallAfter`, but the frame may still be unknown there. I also considered clamping on every size event, but that would stop the user from pushing a window partly off-screen by resizing. Doing it once per showing, and only after the frame is known, avoids both problems. One edge case is a window that never gets a frame, such as an undecorated one. Its size always equals its client size, so it is never clamped on show and only `Relayout` growth covers it. That is acceptable for now. A frame with a menu bar shows a size different from its client size before it is framed, so it may be clamped slightly early. The comment notes this.

The header needs the two declarations, the member, and a class comment that explains the policy. The test should run under a real window manager. It stores a status window's position at 5000,5000, shows the window, and pumps until `GetSize()` differs from `GetClientSize()`. It then asserts that the display's client area contains the framed rect, and that the model's `Rect()` left and top equal the framed rect's, which shows the clamp was reported back to the model.